Checkpoints whose variable or object names contain bytes that are not valid UTF-8 cannot be inspected today. The tool reports that the index entry, the bundle header or the object graph "does not parse", although the files are well formed. Names in a checkpoint may hold any bytes, so these checkpoints should load and be listed. SavedModel output should keep printing string fields as JSON strings. Separately, when the object graph names a variable that the index does not contain, the tool should give a clear error that names the key and its graph path.

Right now decodeEntry, decodeObjectGraph and the Checkpoint constructor all call parseMessage with only a type name and bytes. protobuf checks UTF-8 in proto3 string fields while parsing, so one non-UTF-8 name in a BundleEntryProto, the BundleHeaderProto or the TrackableObjectGraph makes the parse fail. We then report "does not parse", which is wrong for a valid file. Catching the failure and retrying would not help, because the check rejects the whole message.

My plan is to let the caller choose the descriptor pool. One pool keeps the schema as declared. The other declares the checkpoint messages' string fields as bytes, and protobuf does not check bytes fields for UTF-8. A Strings enum with kUtf8 and kAnyBytes goes on both newMessage and parseMessage. I am making the argument required rather than defaulted, so every caller has to pick one. The three checkpoint parses here get kAnyBytes. parseSavedModel gets kUtf8, so SavedModel JSON output still shows strings. Other callers of these two functions still need checking. The accessor helpers for string fields also need a look, to make sure they read bytes fields the same way.

Once arbitrary names can get through, I also want to check that every key the object graph maps to a path is present in the index. The entries come out of the table in bytewise key order, so lower_bound with a comparison on entry.first finds each key in logarithmic time. If the key is missing, bad() names both the key and the path. This check runs before the existing logic that renames clashing keys. Tests should cover a checkpoint whose names hold bytes that are not UTF-8, a graph key absent from the index, and a SavedModel that still prints its strings as before.